The lead sheet's pages are saved at the end of a document, but nothing owns the reading of that section alongside the body. A damaged or hostile page count can ask for far more pages, each one a window, than any song needs or the file can hold. Reading it should refuse such counts cleanly, leave the caller's pages untouched, and round-trip byte for byte.

The document reader already guards the body: `ReadDocFile` and `ReadDocBody` refuse damaged counts, and a fuzz target checks that what they accept writes back the same bytes. The trailing boxes section, one RTF string and a rectangle per page, probably has no such guard. Every page becomes a window, so a bad count costs more than memory. I'll give the section its own writer and reader next to the body. The write order is the count, then per box the RTF and left, right, top, bottom. Before reading anything, the reader checks the count against a cap and against the bytes left. Each box needs at least a one-byte string length plus 16 bytes of rectangle, so the bound is 17 bytes per box. The file pointer can be null, so that check applies only when there is a file. A failing count throws the archive's exception. Boxes are read into a temporary and swapped in, so a throw part way through leaves the caller's vector as it was.

The cap also bounds the view's `EN_CHANGE` id range, so the view needs `kFirstBoxId` before its message map. Tests should check the exact byte layout and offsets on a round trip. They should cover a huge count with only four bytes after it and a count one over the cap with enough bytes, and show that both throw and leave the vector unchanged. The fuzzer should exercise both sections together.